When the instrument floods us with local-address refusals, or floods the history page with frames and answers it does not use, every frame puts its own line in the daily debug log. Lines caused by incoming datagrams should be rate-limited wherever they come from, so the log stays small.

Right now NetlPortProc has a private LogRateLimiter, m_dropLog. Only dropped or refused datagrams go through it: sender addresses that are not allowed, unparsable frames, answers outside the sweep, and frames from hosts other than the instrument. The refusal of the local address by the instrument itself still goes to qDebug once per frame. Pages that get events from the worker, such as the history page, log on their own with no limit. So a misbehaving instrument can write a line for every frame. Because the limiter is a private member, the pages cannot share it.

I will replace the member with one static limiter that has a public accessor, datagramLog(), so every line caused by a datagram shares one burst. The refusal line goes through it, and the pages can use it too, so they still need a look. I considered giving each page its own limiter, but then a flood could write a burst from every place that logs it. Tests need to reset the shared limiter before the flood. The tests should check three things. A flood of refusals leaves the link states unchanged. The refusal lines in the log are at least one and at most kBurst. The page-side flood logs only a burst as well.